Compressed logs now reach commands that assume a plain, growing file. A --resume position past the file's byte length is wrongly refused, because a compressed log's positions count its decompressed text. Commands that copy the log's own bytes (strip-errors, replace-keys) should refuse a compressed log with a clear message instead of producing a wrong copy.

Today lineStartAtOrAfter compares the requested position with the file's byte size from fileState. When the position is past size + 1, it prints that the position lies past the end of the log and returns the position unchanged. For a compressed log that check is wrong: positions index the decompressed text, which is longer than the file, so a valid resume point looks out of range. I skip the check when checkLogShape reports a compression. I don't try to learn the decompressed length, which would mean reading the whole archive just to validate a position.

For copy commands I add checkPlainLog next to checkLog. It names the compression and tells the user to decompress first, then returns kFailed. Callers invoke it after checkLog, so a missing log is still reported the usual way. Tests should pin down three things: a resume past the compressed file's size gets no "past the end" message, strip-errors and replace-keys on a compressed log fail with the decompress message, and plain logs behave as before.